When the user presses Play and MPD refuses to start playback, for instance because an audio output cannot be opened right away, the whole Play is reported as a failed command. This is really the player's own error. It should be reported once, the same way the status poll reports player errors, and should not be treated as a broken connection or a failed command.

Play sends one command list: clearerror, clear, load of the Orvella playlist, then play at position 0. If any step fails, it calls Fail(), whatever the cause. When MPD loads the list fine but refuses the play itself, the server error points at the fourth command, location 3 counting from zero. That case is an ordinary player error, so treating it like a lost connection is wrong. I'll check for MPD_ERROR_SERVER at exactly that location. If it matches, I copy the message and call mpd_connection_clear_error. If the clear succeeds, I return normally. If it does not succeed, or the error is anything else, the code still calls Fail() as it does today.

The lambda runs inside Call, so the message has to come out through a captured shared string rather than a member. After the call, FToldError is cleared as before. If a refusal was caught, I set FToldError to its text and Tell the user kCannotPlay followed by that text. Presetting FToldError means the poll will not repeat the same message. I still need to look at how the poll compares against FToldError to confirm that. A test should cover three things: a refused play gives one message and no Fail; errors at other positions still Fail; and a successful Play leaves FToldError empty.